The level source writer keeps its own private idea of the enemy groups. It has a list of the letters A to D, it works out a code's group by arithmetic on the first group's base and the slot count, and it counts the groups as a fixed four. The editor and the level file reader are moving to one shared description of the groups. This file should take group membership and letters from that same description, so that the four groups cannot drift apart between tools. It also needs to follow the game state header to its new place. The generated level source text must not change.

Right now `is_enemy_code` accepts a code when it lies from `ENEMY_A_BASE` up to, but not including, `ENEMY_D_BASE + ENEMY_SLOTS`. `group_of` divides the code's offset from `ENEMY_A_BASE` by `ENEMY_SLOTS` to get an index from 0 to 3. `level_tables_text` loops `group` from 0 to 4 exclusive, collects the enemies whose `group_of` matches, and prints `GROUP_NAMES[group]` in a "// group X" comment, with ": none" added when the group is empty. This only works if the groups are contiguous, equal in size, in letter order, and exactly four. That layout knowledge is repeated here, and the editor is just now giving up its own copy through its brush table.

I will use the shared group table instead. I will iterate `ENEMY_GROUPS` by reference, decide membership with `enemy_group_of(code) == &group`, and print `group.letter`. `is_enemy_code` then becomes "`enemy_group_of` finds a group". I could have kept the arithmetic and only switched the range test to the new `ENEMY_CODES_FIRST`/`ENEMY_CODES_END` constants, and the reader already uses `ENEMY_CODES_END` for its array bound. That would still leave a private letter list and a hard-coded count of four here. The lookup gives the test, the group and its letter from one place.

Comparing pointers is correct only if `enemy_group_of` returns a pointer into the same `ENEMY_GROUPS` array I iterate, not into a copy. I need to confirm that in the header. The output order of the group comments now follows the table order. It has to be A, B, C, D for the text to stay byte-identical, and each `letter` has to print as the bare letter it replaces. `enemy_group_of` must also return null for everything outside the groups: 0, `TILE_BLOCK`, `TILE_CURSOR`, `TILE_DROP` and any code from `ENEMY_CODES_END` up. The group's last slot code needs care too. The editor never hands out 53, 104, 155 or 206, but a grid read from a file can hold one, and the old range test accepted it, so the shared lookup has to cover it as well.

The header moves from `shell/game_state.h` to `base/game_state.h`, so the include changes here just as it does in the editor and the level file reader. Other users of the old path probably need the same fix, and I should search for them. While I am in this file I will also rewrap the long lines to the project's narrower width: the `places` join in `warn_repeated_codes`, the `heading` check, the `write_items` signature, the row-0 and column-0 warnings, the marker warning, the stable sort call, `row_ends`, the `level_tables_entry` concatenation and `is_table_name`. That is layout only, and every string literal stays as it is.

Nothing else in the output logic changes. The sort by code, the repeated-code warnings, the block runs and the drops all keep their current behaviour. `warn_repeated_codes` and the rest do not depend on `group_of`, so dropping it touches only the group loop.

A test should feed a grid with enemies in every group plus one empty group. It should check that the generated tables text is identical to what it was before, including the "// group X: none" line and the per-line wrapping from `ENEMIES_PER_LINE`. It should also pin down the boundaries. Codes 3, 53, 54, 105, 156 and 206 must be grouped as before, and 2, 207, `TILE_BLOCK` and `TILE_DROP` must not count as enemies. A repeated enemy code should still produce the same warning text, with "and" before the last cell.